The program reads a few small local files: the IBus daemon's address file, the machine-id files, the pending-run files, and the list of counted runs. Each reader handles the checks its own way. The IBus code has one version and the pending-run folder has a stricter one. The counted-runs list opens the file plainly, so a FIFO or device in its place could block startup. A file of the wrong kind could also be read as though it were the list. Every one of these reads should refuse anything that is not a small regular file, never wait on a pipe, and behave the same way everywhere.

In this file, ReadSmallRegularFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then uses fstat to make sure the result is a regular file no larger than maxBytes. If so, it hands the descriptor to a QFile and reads up to maxBytes; if not, it returns nothing. It follows links, and that is right for an address file under the config folder and for /etc/machine-id. The pending-run folder has its own, stricter reader. That one runs lstat first, opens with O_NOFOLLOW, rechecks with fstat, and reads one byte past the size so that a file that grew meanwhile is refused. CountedRuns::Read uses a plain QFile::open with a byte cap.

I am moving this work into one shared reader, SmallLocalFile::Read. It takes a path, a maximum size and a link policy, so the pending-run folder can refuse links while this file and CountedRuns follow them. I could have promoted the IBus helper or the pending-run helper as they stand, but neither has the link choice. The pending-run reader also has the grow check, which the IBus one lacks. In this file I keep a thin local ReadSmallFile that calls the shared reader with Links::Follow and returns only the bytes, since an empty result already means "no address" and "no machine id". The fcntl, stat and unistd includes and QFile drop out.

CountedRuns has to tell "missing" apart from "present but unreadable". It stays quiet when the file is missing and logs that it "is no list of counted runs" for any other failure, so the shared result needs a status as well as IsRead. The kill tests for the run-save worker should cover a counted-runs list that is deleted and one that is truncated while the program is down. After the next start the run must still count exactly once. A FIFO standing in for any of these files must return promptly, not hang.